The scope's drawing layers have no shared colour palette, so they cannot draw labels, hover text, borders, grid lines, the equaliser's dB labels and the audition column from one common source. I want the scope to hold its colours as state fixed when it is built, so every layer draws from the same palette and the colours stay consistent.

IScope keeps its geometry and display options as members, such as mBlackKeyBarH, mGuideLabelW, mGuideLabelH and mReady, but it has no colour state of its own. I want one array of IColor sized by kNumScopeColors, which comes from the ScopeColors header, filled once at construction. I name the slots the layers share (label, hover text, border, major and minor grid, equaliser label, mouse column) as const references into that array. Layers then read a meaningful name, while anything that needs the whole table, like filling it from the header's defaults, can still index it. Exposing a named IColor member per slot would force the table and the names to be kept in sync by hand.

The references use fixed indices 0 to 4, 21 and 45, so kNumScopeColors must be greater than 45 or mColMouseColumn points past the array. Whether it is needs a look in ScopeColors.h. The constructor, or whatever fills mColors, still needs checking and probably updating so the array is set before Draw runs. Reference members also remove the implicit copy assignment, so I should check that IScope is never assigned. A test should pin down that each named slot reads the intended entry of the table.